Coverage, the report and the tools that fill in empty descriptions each decide on their own whether a routine counts as described. The placeholder name and the percent arithmetic are also written in more than one place. They should all follow one named rule, so the figures cannot drift apart.

Today the coverage code checks descriptions with HoldsWord, which returns true as soon as a character passes isLetterOrNumber. The "N/A" placeholder is written out literally in IsPlaceholderRoutine and again inside the readRoutines SQL. The permille math and the "21.7%" formatting live only on DocumentCoverage, so UnitCoverage has no share of its own. Any other caller probably rolls its own version of these. I will rename HoldsWord to IsDescribed, so the name says what callers ask, and note in its comment that all consumers go by it. I will put the placeholder text in one constant and bind it as a query parameter instead of splicing a string. The math moves to free functions that both structs call.

The behaviour must stay the same. Empty, whitespace-only and asterisk-separator descriptions are false. "***" followed by "x" is true, and so are digits like "42" and non-ASCII letters like "Größe". The existing test pins exactly these cases, so it only needs the new name. Rounding must still go down, and zero routines must still give 0.